Several test files define helpers with generic names, such as the `Recorder` event handler in the scene manager tests and `utf8`, `makeNode`, `readDiskFile` and `wide` elsewhere. When these test sources are built together, the shared names are likely to clash and the build breaks or becomes ambiguous. I want each test file's helpers to have names that cannot collide with another suite's, so the tests compile side by side. The tests should still check exactly what they check now.

In the scene manager tests, `Recorder` is an `IEventHandler` that appends a `Seen` entry, tagged with its `m_at` label, to a shared log for each event it handles. The `SceneManagerTest` fixture creates these through `record()`, which pushes a `unique_ptr` into `m_recorders` and hooks it in with `addHandlerBefore`. `QueuedDeliveryKeepsItsListenerAlive` also builds one on the stack. The name is generic enough that another test file probably defines its own `Recorder`. That breaks as soon as the sources share a translation unit, for example in a unity-style build. If the class is not in an anonymous namespace, it could also break the one-definition rule across the test binary.

I could wrap each file's helpers in a named namespace, or exclude the tests from combined compilation. Renaming is the smallest change and keeps call sites easy to read, so I'm giving each helper a prefix tied to its suite. Here that makes it `ManagerRecorder`. The other suites get `templateUtf8`, `tableNode`, `zipReadDiskFile` and similar names in the same style.

Every reference has to move together: the class name and its constructor, the return type of `record()`, the `make_unique` template argument, the element type of `m_recorders`, and the stack instance in the queued-delivery test. Missing one leaves either a compile error or a silent link to some other file's `Recorder`. Behaviour must not change. The existing assertions on the log should pass as they are, and the real check is that the suites now build together without name conflicts.